The card geometry code for the virtual file viewer is invisible in method traces. The unit registers a "VirtualFileCardGeometry" session, but the functions that split widths, size columns and rows, and place items and headers do not report being entered. When a card lays out wrongly, for example a column squeezed below its items' minimums or a header placed off its column, the trace does not show which of these steps ran or in what order. These functions should appear in the trace like the rest of the application, and their layout results must stay exactly as they are.

This file already declares `VL_UNIT_SESSION("VirtualFileCardGeometry")`, so the tracing setup is in place. The layout functions themselves do not open a method scope. They run silently: `SplitSizes`, the anonymous-namespace helpers `ItemParts`, `ColumnMinimum`, `ColumnWidths` and `ItemWidths`, then `ItemRects`, `ColumnHeaderRects` and `ItemHeaderPlaces`. The session name shows up, but none of the work under it does. The same gap is being closed across the project, in the status bar, process starting, window titles and temp-file handling. This file should match them rather than stay a blind spot.

I plan to put `VL_METHOD()` as the first statement of each of these bodies and change nothing else. It looks like an RAII scope object, so the first line is the right place. The scope then covers the whole body, including early exits and the loops over columns, rows and items. I will not log values by hand or wrap the calls at their call sites. Logging by hand would clutter the arithmetic in `SplitSizes` and `ColumnMinimum`. Wrapping at call sites would miss other callers and break from the convention used everywhere else, which is one macro per function. The helpers in the anonymous namespace need the macro too. `ColumnWidths` depends on `ColumnMinimum`, and that chain is exactly where a bad minimum width would start.

The calls nest deeply. `ColumnHeaderRects` calls `ColumnWidths`, which calls `ColumnMinimum` for each column and `SplitSizes` at the end. `ItemHeaderPlaces` goes through `ColumnHeaderRects`. `ItemRects` goes through `ItemWidths`, which goes through `ItemParts` and `SplitSizes`. A single header layout therefore produces a fairly deep tree of scopes, and it repeats for every column and row. These functions probably run on every resize or repaint. The tracing is being added to paint paths elsewhere too, such as `TMainStatusBar::paintEvent`, so I accept that cost here too. If the trace turns out too noisy, that can be tuned later at the session level.

I still need to check the other functions in this file whose signatures sit near these, namely `CardWidth`, `RowRects` and `StatusPlace`. I will confirm whether they already open a scope and add one if not, so the unit is consistent. The `varlo/VlMethodScope.h` include must already be present, since the session macro compiles. I will check that rather than add it twice. Nothing about the widths, gaps or rectangles may change. The macro goes before the first local, such as `fixedSizes` or `parts`, and touches no arithmetic.

For tests, the existing geometry checks should pass unchanged. `SplitSizes` with mixed fixed and proportional parts, `ColumnWidths` honouring column minimums and `ItemRects` with auto width should all give the same numbers. If the tracing facility can be observed in tests, one case is worth adding. Calling `ColumnHeaderRects` should record entries for `ColumnWidths`, `ColumnMinimum` and `SplitSizes` nested under it, all within the "VirtualFileCardGeometry" session.